The low-level dBase file code (record store, index file, field codec, table errors, paths) is tangled with knowledge of our measurement record. The store decides which fields a new table gets, binds the measurement layout itself, and index tags remember which measurement field they sort on. As a result that code cannot be reused or tested as a plain dBase reader and writer. I want it to stand as its own layer that knows nothing about measurement fields, with the measurement table supplying its schema and layout from above. Opening, creating, sorting, packing and renumbering should behave exactly as they do now.

Today DbfTable hands almost everything to RecordStore, and RecordStore knows too much. Its emptyTableBytes builds the descriptors of a new table straight from kMeasurementFields. Its readHeaderAndFields binds a FieldLayout right after checking the descriptors, and DbfTable then reads that layout back through the store. SortTags::make takes the store only to reach store.layout(), and the IndexTag it builds carries a Field. So the file format code depends on the measurement schema in three places: creation, binding, and tags. I am moving the generic pieces into a separate dbase layer with its own namespace, its own include prefix and its own logging category. In this file that means qualifying TableError, RecordStore, IndexTag, BoundField, fieldcodec, dbf constants, indexFilePath and TableFile with dbase::.

The binding has to go somewhere, and the natural place is DbfTable, which is the code that actually knows the record means measurements. In afterLoading I bind m_layout from m_store.descriptors() and m_store.recordLength() before the tags are touched. afterLoading already wraps its work in a try that calls release() on any exception. That matters because FieldLayout::bind throws when the descriptors do not fit the measurement record. A table that is valid dBase but not one of ours must therefore end up closed, as it did when the store threw from readHeaderAndFields. I could keep a layout inside the store behind some generic hook, but that keeps the dependency in another form. Binding in the table keeps the store schema-free.

For creation, openNew passes measurementDescriptors() to m_store.openNew. The store then writes whatever descriptors it is given, and emptyTableBytes derives the header length from descriptors.size() instead of kFieldCount. recordLengthOf leaves fieldlayout for the store side, because the store needs it and it is not measurement-specific.

Tags follow the same pattern. m_tags.load, m_tags.add and rebuildFrom all receive m_layout alongside the store. Inside SortTags, the dbase::IndexTag keeps only name, direction, ranges, key type and expression, and the Field goes into a wrapper SortTags owns. DbfTable's calls to add and replaceTag only gain the layout argument. view still gets a dbase::IndexTag* from m_tags.active(), so the active() accessor probably has to keep returning the inner tag.

The subtle spot is renumbering. RecordStore::Rewrite used to write new numbers into the N field, which it could locate only through the measurement layout. Now renumberRows fills plan.numberField from m_layout[Field::N] and plan.numberFieldName from fieldSpec(Field::N).name. The store uses the bound offset and width, and the name probably serves its error text. removeRows leaves those fields unset and only fills drop, so the store must treat an empty number vector as "no renumbering". I still need to confirm that. Other callers of RecordStore::openNew, layout() or the old IndexTag constructor elsewhere in the project also need a look. kindOf goes through layout(), which should now return m_layout.

Tests should pin down five things. A newly created table has exactly the measurement descriptors and record length. Opening a well-formed dBase file whose fields do not match raises NotATable and leaves the table closed. Tags load from an existing index file and are rebuilt identically after a pack. Renumbering writes consecutive numbers into N at the right offset. The store itself can create and read a table with arbitrary descriptors, with no measurement code linked in.